A holiday list saved as UTF-8, recognisable by its UTF-8 header or byte order mark, is read as code page 932 when it holds a broken UTF-8 sequence, such as a character cut off mid-way. It loads as garbled names instead of being refused. Such a file should be refused as unreadable, like other bad encodings.

Today ToUtf8 takes the UTF-8 path only when the file is marked (byte order mark or header) and IsUtf8 also passes. If a marked file fails IsUtf8, the condition is false, so control falls through to the Cp932Decoder on the full bytes. A file that plainly claims to be UTF-8 then gets decoded as CP932 and may load with mojibake. The mark should decide the encoding on its own. Once the file is marked, invalid UTF-8 is an error and should give std::nullopt, not a guess.

So I am splitting the test in two. The mark picks the branch, and inside that branch a failed IsUtf8 returns std::nullopt. Unmarked files still go to the decoder, and a missing decoder still yields std::nullopt. A CP932 file after a byte order mark now returns std::nullopt directly, without reaching the decoder. A test should pin down that valid rows followed by a truncated multibyte character, "\xE5\x9B", are refused with "文字コードが読めません。". The existing list-kept expectations should still hold.